Log lines can currently carry arbitrary caller-supplied text: paths, names, messages with newlines, control bytes or broken UTF-8. Such text can split one entry into several or drive a reader's terminal. We need a way to turn any byte string into a single-line, printable, reversible piece of a log line that fits a fixed buffer, with an obvious marker when the text had to be cut.

Right now the header only declares the log lifecycle calls, such as cv_log_close and cv_log_get_default_dir. Nothing turns untrusted text into something that is safe to put on one line, so a newline or an ESC byte goes straight into the output. I want one helper that takes an explicit length, so embedded NUL bytes are escaped too, and writes into a caller's buffer under the same cv_status convention. It returns 0 on success and 22 for a bad argument. For truncation I use a separate code, 28677. The backslash has to be escaped first so that every escape can be undone. C0 bytes and DEL become \xNN. C1 characters are encoded as two bytes in UTF-8, and terminals can still read them as controls, so they become \u00NN. Any byte that is not part of strictly valid UTF-8 is escaped on its own as \xNN. The rule is strict: no overlong forms, no surrogates, nothing above U+10FFFF.

When the output is cut, it must never end in the middle of a character or an escape. It must also leave room for the "[...]" mark and the terminator. If the capacity cannot hold even the mark, the result is an empty string. Tests should cover an exact fit, a result one byte too long, a cut that falls right where a multibyte character or an escape would go, capacities at and just below the mark's size plus one, NUL bytes inside the text, and each invalid-UTF-8 case. I still need to check the existing logging call sites. They should probably route caller-supplied text through this helper.